Every sentence that mentions "Nhật" or "JLPT" goes through the full regex pass in read_japanese_levels, even when it contains no N1 to N5 at all, which is the usual case. That costs time on ordinary text. The reading should skip such text cheaply, with output unchanged.

Right now read_japanese_levels first calls holds_any to look for a Japanese keyword. If one is there, it runs the `level` and `japanese` regexes over the text. Lots of Vietnamese text talks about Japan without naming a JLPT level, so the rewrite pass runs for nothing. I'll add a quick byte scan before that. It uses find('N') to look for an 'N' that is followed by a byte from '1' to '5' and that sits at the start of the text or after a byte for which letter_byte_at is false. Only when such an 'N' turns up does the keyword check and the regex pass run. I keep both checks and put the cheaper, more selective one first. I don't tighten the regexes instead, because they are the real rule.

The scan has to be looser than the `level` regex, never stricter. It doesn't check what follows the digit, and it accepts a digit or underscore before the 'N'. Those extra hits just fall through to the regex. I still need to check that letter_byte_at returns false for the last byte of a non-letter multibyte character such as «. If it doesn't, a level would be missed. The `at + 1 < size` bound covers an 'N' at the end of the text. Tests should pin down that «tiếng Nhật N3» still becomes "tiếng Nhật en 3", that «khí N2» stays as it is, that Japanese text with no level is unchanged, and that a level at position 0 still converts.